The end-to-end launcher tests keep doing the same small jobs by hand, in many copies. Each suite, and sometimes each test, makes its own work/temp directory to use as TMPDIR. Each one also carries its own code for taking carriage returns out of a Windows program's output before comparing it, and those copies do not agree with each other. Only one of them removes every CR. I want one shared scratch temp directory for every launcher-build test, and one consistent way to compare Windows output as plain LF lines. That keeps the tests short and the comparisons uniform.

Right now the LauncherTest cases each build `temp = work + "/temp"` and call mkdir on it before passing it as TMPDIR: the child-failure test, the malformed-payload loop, the POSIX argument-limit test and the damaged-payload test. Reliability and CacheTest do the same in their own SetUp, and each keeps a private `temp` member plus an identical private_temp() helper. Stripping CRs is done three different ways. The launcher tests erase every '\r'. Reliability removes only a '\r' sitting just before the final character. The report field parser drops one trailing '\r'.

The simplest fix is to move the temp directory into LauncherBuilds::SetUp, right after work is created, with a `temp` member and a shared private_temp() there. Every derived suite then gets it for free, and the per-test mkdir calls can go. For line ends I'll add `without_carriage_returns` to the test text helpers, erasing all CRs, and use it everywhere output is compared. In the launcher tests that means MalformedPayloadsEndWithTheirMessage and ADamagedPayloadNeverStartsTheApplication. I'll keep the "and no report" note as a comment above the damaged-payload check. I'd rather remove all CRs than keep the "trailing CR only" variants. Windows output uses CR LF on every line, and the expected strings contain no CR of their own, so removing them all is correct and simpler.

There are a few edge cases. The winepath conversion currently trims trailing '\n' and '\r' together. If I strip CRs first, the loop only has to trim '\n' and gives the same result for path output. In the MalformedPayloads loop, the old code re-ran mkdir on each iteration. The directory now exists once per test, and that is fine, because a repeated mkdir would only have failed harmlessly anyway. Tests in the child-failure and argument-limit cases still refer to `temp`. They now resolve to the inherited member, so no other logic there needs to change. CacheTest keeps `folder` but drops `temp` and its own private_temp(). Reliability's SetUp override becomes unnecessary.

On testing: the existing checks stay the same. Exit code 2 must still hold, and the exact messages must still match after CR removal, including "Error, couldn't decode attached data.\n" with no report after it. expect_nothing_left_in_temp should still see an empty temp directory natively. I should build both targets and confirm that the Windows runs under Wine still compare equal.